The source tree's formatting is inconsistent. Include lists are not in alphabetical order; for example, QPainter sits between QLabel and QMdiArea, and platform/form.h comes before platform/abort.h. Some if/else bodies share a line with their condition. Long calls and initializers are wrapped at a narrow width in some places and not in others. Readers pay for this, and diffs fill with whitespace noise. The code should follow one formatting style everywhere, with a wider line limit and sorted includes. Behaviour must not change.

In the main window source, the include blocks are almost sorted but not quite. QPainter comes before QMdiArea, and platform/form.h comes before platform/abort.h. Short conditionals such as the one in closeEvent and the show/activate choice inside the guarded lambda in adopt are written on one line each. The helpFile call in openHelp and the std::find_if in eventFilter are wrapped as though the column limit were narrow. Other files show the same pattern: test assertions, the Inserter constructor, hourText, and the seed product tree. Nothing in the code enforces a style.

I want to apply one formatter configuration to the whole tree rather than fix single spots by hand. If I fix spots by hand, the next edit will drift again. The configuration needs a wider column limit so that calls like helpFile(...) and the CancelaVenda find_if fit on one line or break once after the assignment. Include sorting should be on within each block. Short if/else bodies should go on their own lines. The long brace initializers in the product tree will break one element per line, which is verbose, but I accept that over making exceptions. Blocks such as the Qt headers and the project headers stay separate, because the sorting only reorders within a block.

The main risk is include order, since reordering could hide a header that relies on an earlier include. The reordered headers here are independent ones, so it is probably fine, but a full build is what confirms it. There is no new logic to test, and the existing tests should pass with only their formatting changed. The real check is that the formatter applies cleanly and leaves nothing to change on a second run.